Sorting loses track of what was asked for. Without aoAutoSortRefresh, a sort requested inside an update bracket is silently dropped when the bracket ends. Explicit sort requests should always be carried out once the bracket closes. Edited rows should re-sort only when aoAutoSortRefresh is set, and only after the bracket ends.

Right now one flag, FSortDirty, means two things. It means "rows changed since the last sort", which NodeAdded and NodeChanged set only under aoAutoSortRefresh. It also means "a sort was asked for while sorting or an update was in progress", which SortNodes sets when it is deferred. EndUpdate clears that flag when aoAutoSortRefresh is off, so a sort requested inside an update bracket is discarded. EndSorting only calls SortIfWanted under the option, so a deferred explicit sort is lost there too. SortIfWanted also requires non-empty FSortColumns, so a deferred sort that relies on OnCompare alone never runs.

I'll split the two meanings. FSortDirty will always record changed rows, and a new FSortRequested will record deferred explicit sorts. SortIfWanted does nothing while either count is non-zero. After that it sorts if a sort was requested, or if rows are dirty, aoAutoSortRefresh is set and sort columns exist. This keeps the option check in one place, so EndSorting and EndUpdate no longer need their own checks. EndUpdate probably reaches SortIfWanted through RowsChanged, and I still need to confirm that. The test should check that a row edited inside the bracket stays where it is, moves to the end once the bracket ends, and does not move when the option is cleared.